When a program starts, it decides whether a leftover commit record belongs to a running writer by checking whether a process with the number in the record's file name is still alive. That number is not a reliable owner. After a crash and reboot, the same number can belong to an unrelated process, and then the interrupted commit is never recovered and its staged files stay behind. A start should finish or undo any commit whose writer is really gone, whatever number its files carry. It should leave alone any commit whose writer is still at work.

Right now RecoverInterruptedCommits reads the maker's process number out of each record's name with SideFileMaker. It recovers the record only when that number is this process's own or when ProcessIsGone says the process has disappeared. The existing test, TheCommitOfARunningProcessIsLeftAlone, encodes exactly this. It forks a child that pauses, renames a hand-made record to carry the child's number, and expects the start to leave it alone until the child is killed. The problem is that the number can lie in both directions. After a reboot, a dead writer's number can land on a live process, so its commit is stranded. A live writer's files can also carry a number that no process has. That second case is contrived, but it is the same kind of mismatch.

The fix in the library is for each writer to hold a flock on its temporary files and records for as long as it lives. A start then claims a record through ClaimAbandonedSideFile instead of asking about the process. A lock dies with its holder and never survives a reboot, so it reports the writer's state directly. The checks on getpid and on the process number then go away. In this test file my job is to restate the guarantee in terms of locks rather than numbers. The old test stops being meaningful, because a paused child that never took the record's lock tells a lock-based start nothing.

I want two tests. The first needs a real writer that holds its locks mid-commit. The crash header can only kill a child or make its renames fail, so it gets a stopping mode: ChildStoppedBeforeNameChange runs CommitNewFiles in a child that stops before its sixth name change and signals this through a pipe. While the child is stopped, I renumber its side files to kNoProcess, a number above anything the system hands out. Under the old rule that would look like a dead writer. Then I run recovery and RemoveStaleFiles and check that the tree is unchanged. Once the child is killed, a second recovery should finish the commit to kNew. That proves the lock, not the number, was what held the start back.

The second test covers the reboot case. CommitKilledAt(6) leaves lang.ini and the page in place but not the database. I then renumber the side files to getppid(), a process that is certainly running. Recovery must still reach kNew and clear the staged files.

Renumbering is the tricky helper. I find the commit record's maker number and build ".pid-" as the pattern, so that some other digit run in a name cannot match by accident. I rename every side file under the folder recursively, and I rewrite the record's contents too, because the record names the staged and kept paths. I rewrite the record in place with a truncating ofstream rather than through an atomic replace. An atomic replace would swap the inode, and the stopped writer's flock would no longer cover the file the start looks at. That is also why renaming is fine: rename keeps the inode and the lock. I collect the paths before renaming, so I never change the directory while iterating over it. If no record is found the helper asserts, since that means the setup went wrong.

Edge cases to keep in mind: if the child finishes before stopping, Stopped() fails the test instead of letting it pass silently, and the destructor kills and reaps the child. The new includes are <fstream> for the in-place rewrite and SideFiles.h for SideFileMaker.